When the user presses OK in the sound card's properties dialog, the chosen ports and delays are not written to the settings right away. They are only written when the driver shuts down. If the program crashes or is killed first, the choice is lost. OK should store the settings at once, and closing the dialog without OK should leave the stored settings untouched.

Today the sound driver keeps SaveSettings private. The driver calls it itself as it goes. The interface the properties dialog works through does not offer it. So the dialog's destructor can only do one thing: on cancel, it restores the initial ports and delays. On OK it does nothing, and the store on disk lags behind what the user confirmed until the driver ends. The fix is to make SaveSettings a pure virtual on that interface. The existing implementation then becomes the public override. I am not adding a second writer. That way OK and the driver's own exit write the same keys in the same form. The dialog's else branch after the restore path then calls it.

The same need runs through the other driver dialogs. The MIDI port dialog gets the same kind of change with SaveSelection, and the AudioWerk dialog with its own SaveSettings. I will check the other settings stores too. I also update the header comments that say OK "only closes". A test should pin down two things. After OK, the file holds the new ports and delays while the driver still runs. After the close box, the file is byte-for-byte as it was.